The ranges for the generate settings, the level list, and the category and level-range lookups all live in the command-line layer. The saved-plan rule checks also sit there. Code outside the CLI that has to judge a saved plan the way the window does therefore has to reach into CLI internals. I want these shared rules owned by the application layer, so that the CLI and other front ends use one definition.

Today the CLI's option-values header declares NumberRange and the four ranges kNpcPercent, kChance, kProbability and kItems. It also declares range_words, value_in_range and level_entries, and the option-values source defines them. value_in_range rounds kItems half to even and rounds the percentages down. find_category and find_level_range are declared in the options header. plan_checks lives in vl::cli and pulls all of these from option_values. None of this is specific to the CLI, but the saved-plan check can't move to app without it.

I'll move the definitions into a new app setting_ranges header and source, and move plan_checks into vl::app. The CLI headers will re-export the moved names with using-declarations, so check_in_range, level_index and the CLI callers keep compiling unchanged. The alternative is to have app include CLI headers, which reverses the layering. Inside the range code, kItems is still picked out by address, so the single kItems object has to stay shared. A test should confirm that check_in_range still refuses with the same message and that the rounding behaviour holds at the range ends.